The sources are laid out by hand, so the style drifts from file to file. Short functions are sometimes on one line and sometimes spread out, lambdas passed to QMetaObject::invokeMethod and connect wrap in different ways, comments align differently, and include order varies. Bring this file into line with the project's automatic formatter so it gets no reformatting noise later and review diffs show only real changes.

This file is a test helper that drives dialogs. It has three spots where the hand layout differs from what the formatter produces. The helper `fail` is a one-statement function spread over four lines, and the formatter wants it on one line. The queued lambda in `DialogDriver::poll` has its body inlined into the `QMetaObject::invokeMethod` call. In `DialogDriver::handle`, the `connect` to `QDialog::finished` wraps after the lambda with a hanging indent. For both calls the formatter instead breaks after the opening parenthesis and puts the arguments on continuation lines. I apply exactly the formatter's output rather than tidying by taste, because anything else would be undone on the next formatting pass.

The other files get the same treatment: include sorting, comment alignment, line-length wrapping. So this is a purely mechanical pass. Nothing here may change behaviour. The lambda captures stay the same, the `isVisible` check and `m_open.remove(w)` fallback stay the same, and `Qt::QueuedConnection` and `Qt::SingleShotConnection` are still passed. No new test is needed. The existing dialog tests should pass unchanged, and re-running the formatter on this file should produce no further edits.